The level goal, the heart radius, the heart strengths, the heart pictures and the per-kind heart supply are scattered between the game's play process and World. Because of that, tools like the paced player, solver and level checker have to reach into game code for the goal. Gather these level rules in one world-level home so tools and the game share them without depending on the game layer.

Right now PacedPlay::play includes game/ProcessPlay.h only to read ProcessPlay::levelGoal, which is 70. It uses it twice. Once it marks the outcome solved when the captured count reaches the goal. Once it stops an AtGoal run as out of reach when countCapturable() drops below the goal. That ties a headless simulation tool to the interactive play process. The solver, LevelCheck, Solution and Simulation have the same dependency on ProcessPlay, or on World's heart constants.

I'm moving the rules into world/LevelRules.h and dropping levelGoal from ProcessPlay entirely. I could keep it as an alias, but that would leave two names for one number. Here the change is just to include LevelRules instead of ProcessPlay and read LevelRules::goal. The comparisons stay exactly as they are: >= for solved, < for out of reach. Every other user has to switch in the same step, or the build breaks. A test should pin that solvedAtStep and outOfReach still trigger at the same capture counts as before.